The code that looks for the echo of the host's answer works out "how many bytes the echo of the packets not yet settled takes" in more than one place. FindEcho walks the packets before the one it seeks with its own loop, UnsettledEchoBytes walks all of them, and AllSettled walks them a third time to ask nearly the same question. DropSpoiltEchoes also re-tests its preconditions on every pass of its loop. I want one place that counts unsettled echo bytes, and a plainer early exit for spoilt echoes. Echo handling must not change.

Today FindEcho computes where packet `index`'s echo should start. It begins at g_echoFrom and adds the length of every unsettled packet ahead of it. Further down, UnsettledEchoBytes does the same sum over every packet in g_sentCount. AllSettled loops once more and returns false at the first unsettled packet. These are three versions of one walk over g_sentPackets, and they can drift apart. For example, a later change to what "settled" means for the echo could land in one loop and not the others.

I will give UnsettledEchoBytes a count that limits the walk to the first `count` packets. Its default is kMaxAnswerPackets, and the loop bound is std::min(count, g_sentCount), so a call with no argument still covers every sent packet as before. FindEcho then becomes g_echoFrom plus UnsettledEchoBytes(index). The function has to move above FindEcho so it is declared before use, and its old definition lower down goes. I could instead keep AllSettled and write it on top of the new helper. But TakeAnswerEcho is its only caller in this file, and asking whether the unsettled byte count is zero says the same thing directly, so I will drop AllSettled. Other files probably don't call it, but I'll grep to make sure.

One thing needs checking. UnsettledEchoBytes() == 0 matches AllSettled only if no unsettled packet has a length of zero. A zero-length packet would have no echo to wait for anyway, but I should confirm that every recorded packet has a non-zero length. Control packets are kControlPacketSize long, and answers are presumably longer.

In DropSpoiltEchoes, the loop condition re-tests g_echoFrom == 0 and !LineShownNotToEcho() on every pass. I will test both once, up front, and return false. The result is the same as long as nothing in the loop body changes g_echoFrom or what LineShownNotToEcho reports part-way through. I still need to read the rest of the body, and anything it calls, to confirm that. If the body does move g_echoFrom, the early return would change behaviour and I would keep the per-pass check.

The change alongside it in the header only rewraps the comment on DropAnswerEcho, so nothing else depends on this. Tests should pin down three things. First, FindEcho's expected offset when a settled packet sits between unsettled ones, so settled packets are skipped and only the earlier ones count. Second, TakeAnswerEcho clearing g_echoDue exactly when every sent packet is settled, and keeping it set when one is not. Third, DropSpoiltEchoes returning false without touching any packet when g_echoFrom is above zero or the line is known not to echo.